Port setup for CW keying reports problems in a way the rest of the program cannot use. When opening the port fails, the caller only gets true or false, and the cause is kept as a loose string. Failures are shown by calling a message box directly. The speed's default and its 1-to-99 range are hard-coded here, apart from the settings definitions, so the two can drift. I want the open to return the failure with its cause, every failure told through the program's common way of alerting the operator, and the speed limits and default taken from the settings definitions. The messages and the step range should stay the same.

Today, when `PortSetup::OpenPort` fails, it returns false and stores `failure_` as a plain string. To build that string it branches on `engine::OpenStatus::Other`: for that status it uses the errno description, and for the named statuses it cuts `Suffix()` down with `substr(2)`. `SetupFailureText` repeats the same branch to write the "Status = …" line. `LineFailed` takes a raw errno, and `CheckSidetone` calls `ShowMessage` on a `MessageSink`. So the class knows three separate ways of turning a failure into words. Its callers learn nothing beyond a bool, and a test can only check a message box.

I want the failure itself to be the value the class passes around. `OpenPort` will return the keyer's result, with the box text attached through `Told`. `failure_` will hold that result and not a string. `LineFailed` will take the result as well. All three reports (the failed open, the stopped line and the silent sidetone) will go to an attention object and not a sink. The sidetone report has no errno, so I wrap it as an open fault with code 0 and give it the full explanatory text. The choice of words moves into the engine's status helpers: `StatusNumber` gives the status code, `StatusWords` gives the named words or the system's words, and `OpenStatusOf` tells whether the cause was no access, which is when the group advice is added. I could have kept the `Other` branch here and only changed the types, but then the description logic would still be split between this class and the engine. Keeping it in one place keeps "device in use" and "Input/output error" worded the same everywhere.

`PortStatusText` has to tell the two kinds of failure apart. For an open fault it uses the status words, so that it reads, for example, "failed: device not found". For a line failure it uses the result's own description. `SetupFailureText` can become a const member that reads `settings_.CWPort` itself, because the only caller passed exactly that value.

For speed, `InitCW` currently accepts 1 to 99 and otherwise falls back to 28, while the settings definitions probably hold their own bounds and default. I will look up the `CWSpeed` entry and use its `limits.Holds` check and its default number. `SetCWSpeed` clamps to `limits.lo`, which is still the guard against division by zero. It takes the unit from `UnitNs` and truncates to whole milliseconds, since the keyer counts milliseconds. At 28 WPM that should still give the 42 ms that `1200.0 / speed` gave. I need to confirm `UnitNs` agrees with that. The step range of 3 to 49 keeps its behaviour. `speed <= 48` is the same as `speed < 49`, and `speed >= 4` is the same as `speed > 3`, so I name the constants in the header and not literals.

`failed_` becomes `lineFailed_`. That name separates the line stopping mid-send from `failure_`, which also covers a failed open, and `Failed()` and `Reapply` should read the renamed field. The header comments need to describe told-and-returned failures and limits rather than fixed numbers. The constructor will take the attention object, so whoever builds `PortSetup` has to be updated, and that still needs a look.

The tests should pin down several things. A successful open leaves the port, key line, sidetone, tone, PTT lead and a 42 ms unit at 28 WPM in place, after a single abort. Opening again closes first. With no port and the sidetone disabled, nothing opens. The failed-open text should be checked for EBUSY, EIO and EACCES, covering the device name, the status words and the dialout advice. Those cases fit naturally as a parameterised test.